When a moving entity gets an absurd frame time (infinite or huge) or an absurd range (infinite, or already used up), the swept path it keeps for the hit pass can come out with a garbage part count. Any kept sweep should have between 1 and 256 parts, or there should be no sweep at all, whatever frame or range comes in.

Right now, when the range runs out, `updateEntity` sets `inRange` with `std::clamp((*distance->max - before) / length, 0.0, 1.0)`. `MoveSystem::sweep` then takes `std::ceil(dt * inRange / LONGEST_AT_60FPS)`, clamps that to 1..`MOST_SWEEP_PARTS`, and casts it to `std::int32_t`. `std::clamp` passes NaN straight through. An infinite range against an infinite length gives NaN for `inRange`. An infinite frame with `inRange` of 0 gives a NaN part count. A frame of 1e308 can probably overflow the step to infinity. Casting NaN to an integer is undefined, so `parts` can be anything. A NaN `dt` is already fine, because the `!(dt > LONGEST_AT_60FPS)` check drops the sweep.

I'll write the comparisons so that NaN falls to a chosen value. A NaN `inRange` takes the whole step (1), a negative one stays 0, and a NaN part count becomes one part, with the `std::min` cap of 256 kept. I'll also make the sweep helper a free function in the source file, so the header loses its private declaration, the Pos forward declaration and the Vec include. The test runs every pairing of an infinite, NaN or 1e308 frame with a 50, infinite, used-up or NaN range. It checks that any sweep left behind has 1 to 256 parts.